The tracking and legend windows fetch their rows from the chart container themselves through host hooks, so each host reaches back into the core to build them. The container should build the rows and hand them to the host, which only shows them. That keeps hosts, including the popup host, thin and consistent.

Right now PopupHost forwards BuildDataWindowRows, RefreshTrackingRows and CreateLegendWindow to its ChartDataWindows. Those functions call back into ChartContainerCore for the tracked position, tracking width and found values. They build the rows into the window's own storage. CreateLegendWindow also decides whether the legend may be shown, sets the legend-shown flag, and closes the legend on failure. That pushes core logic through every host. The popup host only mirrors whatever ChartContainerHost declares, so it has to follow the new interface. The new hooks are ShowTrackingRows(rows, anchor) and ShowLegendRows(rows), which returns bool. Each one simply forwards to windows_.

Handing prebuilt ChartLabelRows across means the core owns row building, the tracked values and the legend state. A failed placement now comes back as false, so the container probably decides about closing the legend; that core side still needs checking. Edge cases: an empty row set should hide the tracking window and leave no stale rows, and ShowLegendRows should create the legend when there is none. Tests should pin down that the popup host passes the rows and anchor through unchanged, and returns the windows' result.